The helpers that write the head of a package or module member ("ALTER MODULE p PUBLISH/ADD …" or "CREATE …") and that end a declaration are defined in the declarations file. So the other writers that emit module members have to reach into it, and some of that logic sits in an anonymous namespace that they cannot use. This shared statement-head logic should live beside the other statement-framing helpers, such as the CREATE head writer, and be usable from every writer without duplication. Output must stay exactly the same.

Today the declarations file holds a file-local `packageName` and `emitModuleHead` in its anonymous namespace. It also defines `writeMemberHead` and `endDeclaration` at namespace scope, and the shared header declares those two under the declaration writers. `emitModuleHead` writes "ALTER MODULE <name>" followed by " PUBLISH " for a package head or " ADD " for a body, then the word. `endDeclaration` writes the terminator, a newline and `finishStatement` for a package or CREATE TYPE owner, and ";\n" otherwise. `writeMemberHead` does the same ALTER MODULE head when the package has a name, and falls back to indent plus "CREATE <word> <name>".

These are statement-framing helpers, not declaration writers. They belong next to `writeCreateHead` and `finishStatement`. I'll move all four bodies there unchanged, with `packageName` kept in an anonymous namespace in the new file. I'll declare `emitModuleHead` publicly in the header next to `writeCreateHead`, and move the `writeMemberHead` and `endDeclaration` declarations to that block as well. I'd rather not duplicate `emitModuleHead` into each caller. Keeping it private in two files would invite drift between the PUBLISH/ADD choice and the spacing.

`emitVariable` and the other writers left in the declarations file still call `emitModuleHead`. After the move they resolve it through the header instead of the anonymous namespace, so the declarations file must still include that header. There must also be no other definition of `emitModuleHead` or `packageName` left that would clash. Behaviour should not change at all. Tests should pin the exact text for a variable in a package head ("PUBLISH") and in a body ("ADD"), a member in an unnamed package falling back to CREATE, and the terminator versus ";\n" endings for package, CREATE TYPE, block and null owners.